The changed region the scene hands out each tick can contain overlapping rectangles, because the disc a body covers now often overlaps the disc it covered before, and the black hole hardly moves. The X server rejects such a region as a clip, which costs a round trip of error reports on every tick. The region should consist of disjoint rectangles.

Right now Scene::TakeChangedRegion builds its QRegion by passing the raw changed_ list straight to setRects. setRects takes the rectangles as given and expects them to be disjoint and banded already. Ours are not. A body that barely moves covers almost the same disc on consecutive ticks, and the black hole stays nearly put, so the collected rectangles overlap. The region that results is not properly banded, and a window system that uses it as a clip rejects it. I will add each part to the region with QRegion's union operator instead. That merges overlaps and produces a valid banded region. There are only a few rectangles per tick, so the extra cost of uniting them is small. The clearing of changed_ afterwards stays as it is.

The test should run many ticks from a state where discs overlap. On every tick it should check that the region is not empty and that no two of its rectangles intersect, so a regression to the unmerged list shows up right away.